The AVX2 and AVX-512 vector kernels are currently marked with per-function target attributes. The aim is to build them in their own translation units compiled for each instruction set. Runtime selection must still work, the program must still run on any x86-64 and build on other platforms, and output must stay byte-identical.

Right now this header explains that the AVX2 and AVX-512 kernels get their instruction set from target attributes. It also defines NIVELO_AVX512, a long __attribute__((target(...))) list naming avx2, avx512f, avx512bw, avx512vl, avx512dq, avx512vbmi and avx512vnni, which the AVX-512 kernel functions probably wear. Tagging each function like this is fragile: helpers and inlined intrinsics have to carry the same attribute, and the compiler's treatment of such code can differ. Moving each kernel set into its own file, built with the matching ISA flags, is cleaner. The attribute macro then has no users, so I am dropping it. I am keeping NIVELO_X86_KERNELS, which still gates whether x86 kernels exist. I am also rewriting the comment to describe the per-file compilation.

Other work has to go with this. The kernels need to move into new source files, and the build has to pass ISA flags only to those files, so code in generic files can never be built with AVX-512 enabled. I also need to look for any remaining uses of NIVELO_AVX512. ChooseVectorKernels still does the runtime selection. Tests should check that every kernel choice produces byte-identical results, and that non-x86 builds still fall back to the portable kernels.